The record of keys currently held down wraps each virtual-key code in a one-field struct. That is extra ceremony for one int, and it makes the code that reads and writes the record harder to follow. Store the code directly while keeping key-repeat detection and the release of held keys on focus loss working exactly as they do now.

Right now held() returns a map from hardware key code to a heldkey struct whose only member is an int vk defaulting to 0. onkeypress treats a press as a repeat if the hardware code is already in the map, and otherwise stores vk through keys[code].vk. forgetheldkeys walks the map, calls hotkeyswallowsup for every nonzero vk, then clears the map. The struct adds nothing: it has no other fields, no methods, and its default of 0 is the same value a mapped int gets when value-initialized. So the map can hold int directly, and the behaviour stays the same.

Only the two call sites change: the insert becomes a plain assignment and the loop binds vk directly. I make the loop binding const, since it only reads. The zero check still has to stay, because a press whose vk is 0 gets recorded too and must not trigger a swallowed key-up. Anything else that touches held() or heldkey should get a quick search. Existing tests should cover it: a repeated press must still be flagged as a repeat, and forgetheldkeys must still swallow ups only for nonzero codes.